The status display of the hub's live figures doesn't show how many datagrams were dropped because their sender isn't allowed to talk to the hub. The counters already publish this as senders_refused. Operators should see it on the alarms row next to the other alarm figures.

The Show function prints the figures read from the hub's stats output in labelled rows. The "alarms" row currently carries only queue-waits and switch-answers-discarded. The counters side now reports refused senders. TextoEstatisticas writes a senders_refused line, and the metrics text exposes kovmirvak_senders_refused_total. The display never reads that key, so an operator watching the status view can't see refusals happening. The fix is one more pair on the alarms row, labelled senders-refused and read with Get(f, "senders_refused"). It follows the same hyphenated-label, underscored-key pattern as its neighbours.

The refusal count is an alarm-like event counter, not an in-flight gauge or a latency figure, so it belongs on the alarms row rather than a row of its own. It is a plain count, so Get suits it rather than Millis. An older hub's stats file may lack the key. Get probably already handles a missing key the way it does for other figures, but that still needs a look. A display test, if one exists, should check that the alarms row shows senders-refused with the value from the figures.